The "gbExcel" button on the result page of the study window does nothing, so users cannot export a study's results from there. It should export the result workbook and the suite's export file, as other windows in the suite already can.

Today the ResultPage constructor looks up "gbErgebnis" by object name, enables it and connects its click to gbErgebnisClick. It does nothing with "gbExcel". The button is probably left disabled from the form, so the user sees an Excel button that cannot be used. The fix follows the same pattern. I find the QPushButton named "gbExcel" by object name, enable it, and connect its clicked signal to excelExportClick(m_w). That function lives in report_actions.h, so this file needs that include.

I call the shared action instead of writing an export inside ResultPage. The report actions are becoming a shared module: the menu-building code in another window is adding a study report command through the same header. Keeping the export in one place means the study window and the other windows write the same files.

Edge cases:
- If the form has no "gbExcel", the findChild guard skips it, as it does for "gbErgebnis".
- The lambda captures only this, and m_w is the owning window, so the reference stays valid for the page's lifetime.

A test should check that "gbExcel" is enabled after the page is built and that clicking it reaches excelExportClick for that window. Whether excelExportClick handles a study with no results yet still needs a look.